A UTF-16 file with an odd number of bytes is refused today. The converter reports "the UTF-16 text ends in half a character (an odd number of bytes)" and does not touch it. Underneath that, the line list quietly drops the last byte when it reads such a file, so any file that gets through would lose it on writing. I want these files converted like any other. The lone last byte is half a character and is not part of any line, but it should still be written back after the text, so the rest of the file stays exactly as it was.

Today convertOne calls isTruncatedUtf16 right after reading. When the bytes begin with the FF FE or FE FF mark and their count is odd, it reports the half-character error and gives up. LineList::readBytes drops the odd byte on its own, because decodeUtf16 only decodes bytes.size() / 2 characters. The refusal is therefore the only thing keeping the data loss from showing, and it costs the user the whole conversion. I would rather keep the byte than refuse.

A line cannot hold that byte, since it is not a character. So I keep it beside the lines: LineList gets a strayByte_ string. readBytes clears it first, then fills it with the last byte when the input has a UTF-16 mark and an odd length. toBytes appends it after the encoded text in both UTF-16 branches. Clearing it at the start of readBytes matters when one list is reused. If a UTF-16 file is read and then a plain one, the old byte must not come back, and a test should check that reading "x" afterwards writes exactly "x". clear() drops the byte along with the lines but keeps the encoding; its header comment should say so. With the list holding the byte, isTruncatedUtf16 and the error path in convertOne can go.

In the line-list tests, the old "dropped" test becomes a round-trip test. A LE file with the text a, CRLF, then a lone b keeps reading as the single line "a" and writes back byte for byte. After setLine(0, "c") it writes c, CRLF and the same b. clearKeepsEncoding needs an input that still parses as UTF-16 when it carries extra bytes. In this converter test file, the "UTF-16 with an odd number of bytes" failure row leaves the error table, along with the encoder it needed. keepsEncodings gains a "UTF-16LE odd" case: the encode helper matches LE with startsWith and appends a 0x7F byte when the name ends in "odd". That checks the stray byte survives a full conversion.